Add a review pane to the class window. It should list the sheets and items that still need a teacher's decision and stay current as grading and rescoring change them. It should also come back as it was left when a saved class record is reopened. Today the only aid is the "only sheets to review" filter and the details text, and nothing tracks how many items are still unresolved.

A review pane is being built and owned by the class window. It is constructed as a member and reads Sheets(), ClassList() and ShownNames() from the window. This file holds Rescore and OpenRecord. Rescore rebuilds the table, rechecks the class list and reapplies the filter, but nothing tells the pane that the outcomes it walks have changed. OpenRecord restores the sheets, the progress value, the table and the class list from a saved record, and the pane would still be empty. So I include the pane's header and call m_reviewPane->Refresh() in both places. In Rescore it goes after ApplyFilter so the pane sees the same final state as the table. In OpenRecord it goes after CheckClassList and before UpdateButtons and any opening notes.

I could have had the pane listen for signals such as SheetGraded. Rescore and reopening emit none here, though, so direct calls, like the ones in GradeFrom and OnEnded, keep this consistent. A test should reopen a record that has unresolved items and check that the pane's Remaining() count matches them. It should also check that a rescore that changes which items are unresolved updates that count.